The test helpers cannot yet check the plug-in's project state the way a host handles it. There is no way to pull the plug-in's own saved chunk out of what a hosted instance saves, or to hand it a chunk wrapped the way a project would. There is also no easy way to build or read such chunks as XML. The simulated play head always reports both tempo and PPQ position, so hosts that leave either out go untested. The rendering helper only accepts a hosted instance, not the processor itself. Tests should be able to cover all of these.

Today `PlayHead::getPosition` always sets both BPM and PPQ position, unless `reportsNothing` is on, in which case it returns nothing at all. Real hosts sit in between: some give a position but no tempo, or a tempo but no musical position. I'll add two flags to the play head, both defaulting to true so existing tests keep their behaviour, and set BPM and PPQ only when the matching flag is on. Time in seconds is still derived from `bpm` and `ppqPosition`, as before. This lets the plug-in's fallback paths be exercised separately. `render` currently takes a `juce::AudioPluginInstance`, but it only uses `setPlayHead` and processing calls, so widening it to `juce::AudioProcessor` lets tests drive a bare processor directly. The header declaration has to change to match.

For state, the new project-state code writes a chunk with `copyXmlToBinary`: the "VC2!" magic, a little-endian length at offset 4, the XML text, and a trailing zero byte. Through the hosting layer, though, `getStateInformation` on the instance returns the host's own wrapper XML. In that wrapper, the component state is probably a base64 text child named "IComponent". To compare against what the processor itself writes, I decode that child. The wrapper appends data of its own after the plug-in's bytes, so I trim the result to the stored length plus 9. I clamp that with `jmin` to the block size so a bogus length can't read past the end. If the block is 8 bytes or fewer, or the XML or child is missing, I return whatever was decoded, possibly empty. The caller's assertions then fail clearly instead of the helper crashing.

Going the other way, `setPluginChunk` builds a "VST3PluginState" element with an "IComponent" child holding the base64 chunk. It wraps that with `copyXmlToBinary` and passes it to `setStateInformation`, mimicking a host reopening a project. I'm deliberately not appending the wrapper's extra trailing data; the plug-in should only need its own bytes. `chunkToXml` and `xmlToChunk` are thin wrappers over `getXmlFromBinary` and `copyXmlToBinary`. They let tests build edited or hand-made chunks, and read one back, without repeating the header logic.

Tests should pin down a few things. A chunk taken from a hosted instance should match the processor's own layout. A chunk passed in through the wrapper should restore the same state. Turning off tempo or PPQ alone should leave the other field present in the reported position.